While an inline image's connection is being opened, the web view does not behave as "connecting", and the action that waited for a login is not picked up again once the connection attempt returns. Requests queued behind a login can stall. Inline image loading should track the connection attempt the same way other connections do, and should resume the waiting work afterwards.

In LoadInlineImage I create a CLoginWait, call pRaw->Connect with the host and port, and return early if the window closed during the wait. Connect can block or run a nested login prompt. During that time m_nConnecting is not raised, so any code that checks it probably treats the view as idle. After Connect returns, nothing asks for what was waiting on the login, so a deferred request can sit there forever. I plan to raise m_nConnecting just before Connect and lower it just after, so the counter stays balanced even when Connect fails. Then, once I know the window is still open, I call AskForWhatWaitedForTheLogin(FALSE).

Order matters here. The decrement has to come before the WindowClosed check. Otherwise a closed-window return would leave the counter raised, although touching a member after the window is gone also needs a look. The resume call belongs after that check, because a closed window has nothing left to resume. I call it before the !bStarted cleanup, so a failed connect still releases the waiters. I should confirm that other callers pair m_nConnecting and the resume call the same way, and that FALSE is the right argument here. A test should check that m_nConnecting returns to its earlier value on both success and failure, and that a request deferred for a login runs after an image connect.